The random module's `secure_random_int` reaches up into the host's crypto layer directly, even though the core is meant to call upper layers only through registered hooks. The core should stop depending on the host's headers. Draws should still use the host's generator once the runtime starts, and fall back to the kernel's bytes otherwise.

Today the random module includes "host/crypto.h" and `secure_random_int` calls `host::crypto::random_bytes`. When that returns false, it falls back to `kernel_random_bytes`. This is the only place where the core depends on the layer above it. The hooks header already sets the rule: upper layers register their functions at start-up, and nothing below includes their headers. So rather than inventing another mechanism, I'll follow the existing `g_objects`/`g_events` pattern. I'll add an `Entropy` struct holding a `random_bytes` pointer, defined as `g_entropy` alongside the others. Runtime `init()` fills it with `host::crypto::random_bytes` right after `random::init()`. The hooks header needs <cstddef> for `size_t`.

In `secure_random_int`, an unset pointer must be handled as well as a false return. Both cases fall back to the kernel. This matters before init and for anything that never registers. The comments in the random header and source also need updating.

A test should check three things. First, that start-up registers the host function. Second, that a stub producing F1, F2, F3, F4 yields 0x74F3F2F1, which pins down the little-endian order and the cleared top bit. Third, that a failing stub still gives varying draws. The test must restore the pointer afterwards.